The save and open dialogs behave inconsistently. When a program asks for a file name through AskSaveFileName, the extension it adds comes from the first filter, and it is worked out separately from the toolkit dialog's own default suffix. That path also only asks before replacing a file, never before creating one. As a result, the same request can give a different name or question depending on which route it takes. On top of that, a dialog that proposes only a pattern always opens in the current folder, so users have to browse back to their data every time.

I want one consistent rule for the added extension and the save question. I also want dialogs to reopen in the folder that was last used.

Today AskSaveFileName forces programAsksBeforeReplacing and calls Save. It then appends FirstFilterExtension(request.filter) when the typed name has no suffix and contains no '*'. After that it asks only if the file already exists. FirstFilterExtension reads the text after the first '|', takes the first ';' piece, and accepts it only if it starts with "*." and has no wildcards after that. So a pattern like "茨城*.prm" gives nothing. The toolkit path already has WithDefaultSuffix and SaveQuestion, which know about defaultSuffix and promptCreate. AskSaveFileName ignores WithDefaultSuffix, and it calls SaveQuestion only when the file already exists. I will drop FirstFilterExtension and its test. AskSaveFileName becomes WithDefaultSuffix with the request's defaultSuffix, followed by SaveQuestion, and it shows the question through Messages only when the question is non-empty. That way tests can still answer it, and creating a new file is asked about when promptCreate is set. One consequence is that callers of AskSaveFileName now have to fill in defaultSuffix to get an extension. Those call sites still need a look.

To pick an extension from a filter, I am adding FilterSuffix. It finds the first "*.word" anywhere in the filter text, so "茨城*.prm 茨木*.prm" gives "prm" and "(*)" gives nothing. The intent is that the suffix follows the filter the user actually picked in the toolkit dialog, probably through the selected filter's text. I am choosing this over keeping the pipe-split parser because the toolkit hands back filter strings in its own format, not the program's "a|b" form.

For the remembered folder, QtFileDialogs gets an optional SettingsStore. StartPath and a new Answer helper become private members. When a preset is only a pattern in the current folder, StartPath swaps in the stored folder. Answer records the folder of each chosen file. With no store, both keep the current behaviour. Wherever QtFileDialogs is constructed still has to be checked so that it passes the store.

I am also moving defaultSuffix and promptCreate in FileDialogRequest up to sit right after presetName. That lets callers use designated initializers in declaration order (title, filter, presetName, defaultSuffix, promptCreate). The two window call sites and the toolkit test become single expressions that way. Tests should pin down three things. First, FilterSuffix on a plain pattern, on a prefixed pattern, and on "(*)". Second, the existing WithDefaultSuffix and SaveQuestion cases, which should still hold. Third, the toolkit save test that appends "dat" and asks before replacing.